Two problems in the serial terminal need fixing. First, when the COM port device disappears while the reader is waiting for data, the reader should report the read-stream error once, stop, and leave the program usable: releasing and re-taking the port must bring data flowing again. It must not keep failing and flood the user with repeated error boxes. Second, Alt+X should quit from anywhere in the application. Quitting that way must close the port, hide the main form, and stop the reader, so the port is not left held.

The receiving tests already cover releasing the port while data pours in, and that case ends the reader cleanly. A failure of the wait operation itself is a different path. The test sets an EIO failure on Wait and injects a byte to wake the reader. It then expects the first box to carry the text "Ошибка потока при чтении из COM порта №5", and exactly one box after more events are processed. That second check guards against the likely current behaviour, where the reader probably reports the error and loops back into the same failing wait. So on a wait error the reader thread has to report once and exit. Its state also has to be left so that SpeedButton26Click, clicked twice to release and then take the port again, can start a fresh reader that sees injected "OK" reach asciiLines.

For Alt+X, the test reaches into form().AltX1 as a QAction. The test needs the QAction include, and the action has to be reachable from the form. Its shortcut must be Alt+X with Qt::ApplicationShortcut context. A window-local shortcut would not fire when focus sits in another window. Triggering the action should go through the same teardown as release: close the cable port, stop the reader so readerRunning() is false, and hide the form. Hiding rather than quitting the application keeps the test process alive while still matching what the user sees.

The tests should pin down several things. The error appears once, and only once. The port can be reused after the error. Alt+X leaves no open port and no running reader behind. I still need to check that clearing the failure before re-taking the port is enough for the mock to work again.